Loading a typed CSV in parallel parts costs more than it should. The first part is written straight into the dataset's columns, but every other part is parsed into columns of its own and then copied row by row into the dataset once all parts finish. For a large file that means holding most of the records twice and copying them again. Each part should write its records directly into their final rows. The result must stay identical to a one-pass load, including files whose lines end in a lone carriage return, and a failing part must still fall back to one pass.

Today `readRecordsInParts` runs one `TCsvRecordReader` per part. Part 0 appends into the dataset's columns through `columnWriters`/`TColumnWriter`, which `push_back` every value. Parts after it get fresh `TMemDataSet::Column`s in `own`. Afterwards the code calls `joinTexts` for each of those columns, `resizeRows` on the target, and then `copyRows` in parallel, remapping the text ids. So every row after the first part is written twice, and for a while it exists twice. I want each part to write in place and keep only its distinct texts to itself.

To do that, each part needs its row range before it starts. A record ends at a line feed, so a part's room is the number of line feeds inside it. The last part gets one more, for a final record with no trailing newline. The stretches already carry `LineFeeds` counts, so I can add a helper that counts feeds before a pointer: it sums whole stretches and runs `std::count` only over the one stretch it falls into. That gives `first[k]` for every part, starting at the columns' current row count rather than zero. I then resize every target once to `first[parts]`.

`TColumnWriter` needs two changes. It writes to an explicit row, using `setRow` on the column in place of `append`, and its text interning goes to a separate texts column. For part 0 that texts column is the target itself. For the other parts it is a column of the part's own in `own`, and only its `ansi`/`wide` dictionaries are used. `WriteGeneral` only ever sees non-text columns, so it never touches the dictionaries. The shared mutex stays for `cellValue`. After the parallel pass I join each part's dictionary into the target in order, which keeps the text order one pass would give. Then `remapTextIds` runs over just that part's rows, in parallel. The column header's `joinTexts` must take a dictionary instead of a whole column, and `copyRows` gives way to `remapTextIds` and `moveRows`.

The rooms will rarely be filled exactly. Blank lines and line breaks inside quotes give fewer records than feeds. The spare row of the last part may stay empty. So each part records its own count in `rows[k]`, and afterwards I shift later parts down with `moveRows` wherever `first[k]` is not where the previous part ended, then truncate. The opposite case is a file whose lines end in a lone `\r`: such a part holds more records than feeds. Growing inside a fixed range would run into the next part, so `writeRecords` takes a limit. When the limit is reached without growable columns, the part throws and the whole load falls back to one pass. On failure I truncate to `first[0]`, not to zero, so rows that were already there survive.

The single-pass `readRecords` uses the same writer. It resizes to the current rows plus `expectedRows` and passes its targets as growable, doubling them with a floor of 16 when more records come. It truncates to the rows actually written on success as well as on error. `Column::append` elsewhere should likewise grow geometrically through `setRow`, because `push_back` is gone from it.

A test should build a file with a typed header and many records, ending most lines in a lone `\r` and only some in `\n`. It should load that in one pass, check the record count, and compare the cells of loads in 2 and 5 parts with the one-pass result. The existing parts test and the first-bad-record test still cover the normal layout and the error order.